The watchdog client code lives inside the main dialog class. StartWatchdog, KickWatchdog and CloseWatchdog are members of CHalvor32Dlg, and they read and write the dialog's fields directly, including the story-read time. As a result the watchdog cannot be built, reasoned about or tested without the whole dialog. The dialog class is also overloaded with unrelated state. The watchdog should become its own small component that the dialog owns and drives. Its behaviour must not change: it re-arms on the first tick, it honours the kick delay, and it pauses re-arming when stories or serial text files stop coming.

Today StartWatchdog loads the library and backdates m_tLastKick to 2000-01-01 so that the first tick re-arms. If the library loaded, it opens the timer. It then stamps both m_tLastRead and m_tLastTxt2Com with the clock's current time. KickWatchdog skips the re-arm in three cases: when the last kick falls within m_nKickDelay, when the story timeout has passed since m_tLastRead, and when the TXT2COM timeout has passed since m_tLastTxt2Com. The coupling comes from m_tLastRead. It belongs to story reading, not to the watchdog, and the watchdog reaches it only because both are fields of the same dialog.

I am moving these methods onto a CWatchdogClient that the dialog holds. The client keeps the watchdog's own state: the loaded flag, the timer handle and open flag, the last kick, m_tLastTxt2Com and the timeouts. It should not take over the story-read time, which probably belongs to the pipeline object. An alternative would be to give the client a back-pointer to the dialog, but that keeps the dependency I want gone. So KickWatchdog takes lastRead as a parameter, and the dialog's OnTimer passes m_Pipeline.m_tLastRead. StartWatchdog takes `now` and sets only m_tLastTxt2Com. The caller must therefore still stamp the pipeline's m_tLastRead with the same start time, otherwise the story timeout would trip immediately. That call site still needs checking. With the dialog no longer involved, the include of Halvor32Dlg.h goes.

Every caller changes too. Tests need to reach the state through Watchdog() and Pipeline() accessors, and a pointer-to-member no longer fits the two health fields, because they now live on different objects. The tests should still pin four things: start-up counts as the last activity for both fields, there is no re-arm once either timeout passes, re-arming resumes after either field is refreshed, and the first tick always re-arms.